The warehouse benchmark prints a peak-memory figure for each run of 显示入出库单, but that peak alone cannot be read. It includes whatever the process already held when the run started: the window, the grid with its previous listing, the database connection, and memory that earlier work freed but the allocator kept. Nobody can tell how much of the peak the listing itself costs. I want each run to also report the resident memory held just before the listing starts, measured after freed memory has been released, so the peak can be compared against a real starting point.

Today `timeStages` times the engine scan, then calls `resetPeakMemory`, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. After the stages it calls `peakMemory`, which scans /proc/self/status for the line starting with "VmHWM:" and returns the rest, simplified. If the reset failed, it appends " (the process's, not reset)". `runWarehouse` prints that peak as the last column for each run.

The trouble is the starting level. The reset sets the high-water mark to what is resident at that moment, and that includes the window, the grid and its previous listing, the connection, and also pages glibc is keeping after frees, for example from `engineScanMs` or from the run before. So the peak is the listing's cost plus a baseline we never print, and part of that baseline is only allocator slack. It probably also differs from run to run.

My plan has two steps. First, give memory back to the system with `malloc_trim(0)` before measuring, which needs `<malloc.h>`. Second, read VmRSS right after the trim and store it in a new `before` field of `Figures`. The order matters. I trim first, then read RSS, then call `resetPeakMemory`, so the high-water mark starts from the same trimmed level the "before" figure reports and the two columns are comparable. Both calls depend on glibc and Linux, but the code already depends on /proc, so this adds no new platform assumption.

I could write a second function that copies `peakMemory` with a different prefix. Instead I generalise it into `residentMemory(const char* figure)`, which takes the field name, so both figures come from one parser. The match cannot simply be `startsWith(figure)`, because a longer field name sharing the prefix could match. So I also require `line[5] == ':'` and `line.size() > 6`, and keep `mid(6)` for the value. This ties the helper to five-character names. VmHWM and VmRSS both fit, and the comment says it is meant for those two. If the file can't be opened or the field isn't found, the result is still "unknown", as before.

The peak assignment gets rewritten around the new helper. It reads VmHWM and appends the same "not reset" note only when the reset failed, so the peak text stays as it is. In `runWarehouse`, the header and row formats each gain another `%14s` column, "held before", placed before "peak memory". The argument list gets `qPrintable(f.before)` in the matching position. I have to check that the format specifiers and the arguments line up in both printf calls, because a mismatch there would print garbage rather than fail to compile. The `f` kept after the loop is still used for the per-1,000-lines write figure, and that use doesn't change.

For checking: on Linux, every row should show a numeric "held before" in kB. When the peak was reset, the peak should be at least that value, since the high-water mark starts from the trimmed resident size. Header and data columns should line up. If /proc/self/status can't be read, both columns should say "unknown" and the run should not crash.